The quicksort that backs the string-array sort routines, both the whole-array sort and U4QuickSortRange, takes quadratic time on inputs that keep landing the middle-element pivot at one end of the range. An adversarial or unlucky ordering can make sorting a large array take far longer than it should. I want these sorts to stay within n log n time in the worst case. Ordinary input should still get exactly the partitions the routine documents today, so existing results and comparison patterns do not change for normal data.

Today QuickSortRange takes the element at (L + R) / 2 as its pivot and runs a Hoare-style scan. It recurses into the smaller part and loops on the larger one. That bounds the stack depth logarithmically, but it does nothing for time. If every partition splits off only a handful of elements, the loop runs about n scans of shrinking ranges, which is quadratic. Nothing in the routine notices that this is happening.

What I want is an introsort-style fallback. I keep a budget of bad partitions along each path, and once the budget is spent, the rest of that range is heapsorted. I do not count recursion depth. I count "lopsided" partitions, where the smaller side is under 1/16 of the range. Because of the smaller-side recursion, depth is already logarithmic, so a depth limit would almost never trigger even on hostile input, since the loop on the larger part adds no depth. A per-path counter that is decremented on lopsided splits and passed both into the recursive call and back into the loop catches the case that matters. The budget is roughly log2 of the element count, computed with std::bit_width on the count as an unsigned value, with zero for an empty count. Balanced splits never spend any of it, so ordinary input keeps its exact current partition sequence. Only paths that keep producing end-pivot splits get the heapsort, after about log n wasted scans. That costs O(n log n) extra at worst.

Once lopsidedLeft goes negative at the top of the loop, the function hands L..R to a heapsort and returns. I am putting the heap logic in a shared internal header as detail::HeapSortRange, parameterised on an accessor and a less-than. I pass it an accessor that returns a reference through the checked At, so every access keeps the same bounds checking the quicksort uses. For the comparison I reuse the partition's own order, with a < b meaning Order.Against(b)(a), the same predicate the scan applies against a pivot. That keeps the heapsort consistent with whichever TOrder is in play, including TCallOrder wrapping a user Cmp and TRunsOrder.

For the lopsided measure I use min(j - L, R - i) + 1 against R - L + 1, which is the size of the smaller side after the scan. With a small range, range / 16 is zero and nothing counts as lopsided, which is fine because tiny ranges are cheap anyway. The counter is decremented before the recursion, so both the recursive child and the continuing loop inherit the reduced budget. Both entry points have to supply the initial allowance. SortWith computes it from last + 1, and U4QuickSortRange computes it from R - L + 1, both in 64 bits. The heapsort needs only constant extra space, so the stack bound still holds.

Headers: I need <bit> for std::bit_width and the new internal header. I should also check that <cstdint> is reachable for std::uint64_t.

Tests should pin three things. First, on random and already-sorted input, the results and the sequence of comparisons match the current behaviour, which shows no heapsort kicked in. Second, an input built to keep the middle pivot at an end finishes with a comparison count bounded by a small multiple of n log n, and the array comes out correctly sorted. Third, U4QuickSortRange on a subrange leaves the elements outside L..R untouched, even when the fallback is used, and the heapsort still honours the custom comparator.